The playlist screen's widgets each define their own private helpers for the same jobs. Several files have their own label factories that differ slightly in word-wrap and alignment. The purple accent is spelled three different ways. The playlists panel also has a hand-written loop to collect and tear down its cards, which duplicates logic the songs panel already shares. I want the playlists panel to use the project's shared label, colour and row utilities, with no local copies, so the panels stay consistent. Visible behaviour, object names and styling must stay exactly as they are.

Today the playlists panel has an anonymous-namespace `makeLabel` that creates a QLabel, sets its object name, always turns on word wrap, and applies a stylesheet only when one is given. The header title, the count label and both empty-state labels go through it, and the empty-state labels then get centred by hand. The plus button's icon colour is built inline as `QColor(0x6C, 0x5C, 0xE7)`. `cards()` walks `_cardsLayout` with `qobject_cast<PlaylistCard*>`, and `rebuildCards` removes each card from the layout and calls `deleteLater`. The songs panel and song row carry their own near-identical label helpers, the songs panel and playlist card their own accent constant, and they do not all agree on details like word wrap.

I'm moving this file onto the shared pieces the sibling files are switching to. For plain labels I use `ViewStyle::label`, for the centred empty-state labels `ViewStyle::centredLabel`, and for the accent `ViewStyle::color(ViewStyle::kPurple)`. The row helpers `rowsIn<PlaylistCard>` and `discardRows<PlaylistCard>` now come from `views/widgets/layout_rows.h`, which the songs panel already used from its old playlist-screen location. I could keep the local helper and only swap the colour, but then this file would be the one place still duplicating label construction. The point is to have a single definition of how these labels and rows are built.

The catch is word wrap. The song row's old helper never enabled it, and the songs panel turns it off again on `_emptySearchQuery` after using the centred factory. So the shared plain-label factory probably doesn't wrap by default. To keep current behaviour I call `setWordWrap(true)` explicitly on the title and on `_count`. I need a local variable for the title instead of passing the factory result straight into `addWidget`. The centred factory, going by the songs panel's old version, already sets centre alignment and word wrap. That lets me drop the manual `setAlignment(Qt::AlignCenter)` calls, but I should still check its definition to confirm both properties. The stylesheets I pass stay word-for-word the same, including the `#2D3436` and `#6B6F84` colours.

For the rows, I need to read `rowsIn` and `discardRows` to be sure they match the current loops. `rowsIn` should skip layout items that aren't widgets or aren't `PlaylistCard`s, since `itemAt(index)->widget()` returns null for spacers and stretches. `discardRows` must both take the card out of `_cardsLayout` and schedule deletion, not just hide it. Otherwise the `position` counter and the cards inserted afterwards would land in the wrong slots, or stale cards would linger until the event loop runs.

Outside this file, the songs panel, song row and playlist card drop their local helpers in the same sweep. The playlist card also replaces its `kAccent` string with the shared colour for its tile icon and a literal `#6C5CE7` in `setOpen`, where its direct `setStyleSheet` calls become `ViewStyle::setCss`. The old `layout_rows.h` under the playlist screen directory has to go away or be moved so nothing includes the stale path. The build files probably need to list `view_style` and the relocated header. I'll grep for any other includers of the old path.

A test should pin down what the refactor could silently change. The object names `playlistsTitle`, `playlistsCount`, `emptyPlaylistsTitle` and `emptyPlaylistsLine` should still be found. The title and count should report word wrap on, and both empty-state labels should be centred and wrapping. After `render` with N playlists, `cards()` should return exactly N cards in order. A second render with a different set should replace them, with no leftover cards once deferred deletes are processed. A pixel check on the plus icon colour is optional but cheap.